Right now `--set=NAME=VALUE` (and `--automate`) only accept a normalised value from 0 to 1. That makes users work out a parameter's range, skew and steps themselves. Users should be able to give the value as the plug-in shows it instead: a number in the parameter's unit, or the name of a choice or switch. A value the plug-in does not actually take, such as a misspelt choice or an out-of-range number, should fail loudly rather than quietly turning into some other setting.

Today `CommandLine::parameterSetting` parses VALUE as a float. It rejects anything with characters other than digits and dots, and anything above 1. `applySettings` passes that float straight to `set`. Converting it myself would mean re-implementing each parameter's mapping, which the tool cannot know. So the conversion belongs in `HostedPlugin`, which can ask the plug-in's own parameter. `getValueForText` does that conversion, the way a host handles a typed field. `parameterSetting` then just keeps the trimmed text as `plainValue`.

To catch bad input, I read the value back with `getText` and compare it to what was typed. Numeric text is compared with a small relative tolerance, and text is compared case-insensitively. I also reject a normalised result outside 0 to 1. The render path's `settingsFrom` also has to take the hosted plug-in, and the render record keeps the normalised values the host sent. Tests should pin that a choice name maps correctly, and that a misspelt choice or an out-of-range number fails.